Building each vertex's neighbour list before fairing takes noticeable time on dense volumes, where objects are convex and the lists are short. On CPUs with 512-bit vector instructions, that step should run faster, while still producing bit-identical smoothing results with or without the wide path.

Today the header exposes allow_wide_passes, which lets tests switch off the four-vertices-at-a-time fairing passes. Neighbour lists are built by transposing raw lists, owner by owner, with a NONE sentinel and a spare slot per vertex, so the repeat test and the append need no branch. When every raw list fits FILL_ROOM (12 entries), a whole list fits in one sixteen-lane register. So I want to sort each list with a fixed bitonic network and write it deduplicated, without the vertex itself, into a slot of FILL_ROOM + 2. Lists that don't fit keep the transposition path.

Since the toggle now covers more than passes, I rename it allow_wide_registers and reword its comment. Callers and tests that use the old name need updating. The test has to check that both paths give the same bits. It should use Voronoi-like cells, whose lists fit the room, alongside the noisy label blocks, which exceed it, and keep odd sizes so groups of four are left partial.